The player's shield guard slows her, changes where missiles aim and blocks her sight. All of it goes by a stored "shield held in a guard" flag that can be stale, for example after the shield leaves her hand or when no screen is drawn. Mobility, aim and sight should match what she actually wields right now.

ACTUAL_MOBILITY scales the player's mobility by 0.65 or 0.85 when bit 1 of Plr.shield_guard is set. The 0.65 factor applies when bits 2 or 4 are also set. Nothing here checks that bit 1 still matches reality. Missile aiming and PlayerView read the same bit. The shield code is dropping its panels include, so bit 1 was probably refreshed only on a display path. If that is right, a dropped or swapped shield, or play without a screen, leaves a stale guard penalty or a missing one.

I could recompute the bit at every wield change, but those are probably scattered and easy to miss. Deriving it where it is read is cheap: check that the guard bits in GUARD_MODES are set and that either hand holds a shield. So I call the shared shield_guard_renew before the read in ACTUAL_MOBILITY and include missiles.h for its declaration. Edge cases are the shield in the second hand, and a guard mode chosen with no shield, which must clear the bit. A test should set a guard, take the shield away without redrawing, and expect unscaled mobility. It should then re-wield the shield and expect the 0.85 or 0.65 factor.